Several source files each define their own private RAII helper that shows the wait cursor during slow operations. The copies differ in name (TWaitCursor vs WaitCursor) and in detail. We want one shared wait-cursor guard used everywhere, so that behaviour stays consistent and fixes land in one place.

In the SQL runner, an anonymous namespace holds a TWaitCursor class. Its constructor calls QApplication::setOverrideCursor with a QCursor built from Qt::WaitCursor, its destructor restores the cursor, and copying is deleted by hand. Other files repeat the same idea. One uses Q_DISABLE_COPY_MOVE under the name TWaitCursor, and the connection tree and main form call it WaitCursor. The duplication is the only problem. Each copy works, but they can drift apart, and the differing names are confusing.

I will move the guard into a single header, wait_cursor.h, under the TWaitCursor name, and delete every local copy. Callers that used WaitCursor get renamed, as in HandleSelection, ConnectWith and ChangeUser. The runner's existing uses already say TWaitCursor, so only the include changes there. Its leftover comment above the former class no longer describes anything and probably should go or move. The shared class should keep scope-exit restore and forbid copies, so nested guards still pair their set and restore calls. Because the old classes lived in anonymous namespaces, the shared one must not clash at link time.